The File menu has only 名前を付けて保存, so every save goes through a dialog and a question, even for a document that already has its data file. The Save dialog also starts from whatever name was last chosen, opened, dropped or passed on the command line, so a user can overwrite an unrelated file by accident. We want a 上書き保存 command, with standard shortcuts on 新規作成, 開く and 上書き保存. We want tables such as CSV files to open as untitled documents. Saving must never silently replace a file that is not this program's data.

Today `str_FileName` is the name that both the Open and Save dialogs start with. `SaveCommand` passes it to `ChooseFile` and also writes the chosen name back to it. So after the user drops or opens some file, the Save dialog proposes that same file. `Open` reads only through `ReadDocumentFile` and always sets `documentFile_`. `ConfirmReplace` answers はい by running `SaveCommand`, which means a document that already has a file still gets a dialog when the user is just trying to close or replace it. The header comments describe exactly this behaviour, so they need rewriting along with the code.

I add `SaveInPlaceCommand`. A document with a data file is written straight to it, and the status bar says where. An untitled document falls through to `SaveCommand`. `ConfirmReplace`'s はい calls this new command. The Save dialog now starts from `documentFile_` only, and `str_FileName` becomes an Open-only memory.

For tables, `Open` moves to `ReadOpenedFile`. It would be tempting to store a table's path in `documentFile_`, but then 上書き保存 would rewrite a CSV in our own data format. So I keep a separate `tableFile_`. That leaves the document untitled for saving, while the caption can still show "name の表". `Origin()` and `SetOrigin()` expose the pair as a `DocumentOrigin`. Recovery uses this so a restored copy comes back as if it had just been opened from its file, table or not. `SetOrigin` fires the settled handler so the caption refreshes. A successful `Save` clears `tableFile_`.

On edge cases: after reading a table, the status bar reports its rows × columns, plus how many cells were not numbers, only when that count is positive. In `SaveCommand`, if the chosen file holds other data (`HoldsOtherData`), I replace the usual question with a YesNo question whose default is いいえ, so Enter does not destroy the file. `OpenFile`'s documented behaviour also tightens: with unsaved changes, `ConfirmReplace` is the only prompt, with no second question. Outside this header, the main window needs a status-line callback for the dialogs, the new menu item, shortcuts on 新規作成, 開く and 上書き保存, and the caption built from `Origin()`. The recovery callback also has to carry the origin.

The file-command test should cover .csv fixtures next to the .txt ones. It should check that the overwrite question uses YesNo, the question icon and `defaultNo`, while the ordinary "[ … ] に保存します？" question keeps YesNoCancel with no default of いいえ. It should also pin the filter of the first file request. I probably also want cases for 上書き保存 on a titled document, and for a table never being offered in the Save dialog.